When the app cannot open the serial port, on first connect or when reconnecting after a reboot, the window's log pane only says that it failed. It never says why or what to do. Users need the cause shown in the pane, in plain words, so they can fix it.

Today `_connect` and `_reboot` react to a failed `_interface.connect` the same way. They log "Не удалось подключиться к порту" plus the clipped port, then emit `disconnected`. The interface now keeps the reason for the last failed open, reachable through `openFailure()`, which is empty after a connect that succeeds. Nothing carries that reason to the window yet. I don't want to write the explanation into `log` itself, because the console and the log file already get the link's own record of the cause, and the log lines should stay as they are. So I'll add a model signal meant only for the pane, and a small helper called from both failure paths. The helper emits only when a failure is recorded.

The view model routes the signal into the pane as an ERROR line. I connect it after the `disconnected` wiring, and the model emits it before `disconnected`, so the cause lands right after the failed-connect line. The `openFails` test should spy on the signal, expect exactly one emission, and check its text: "Не удалось открыть порт <shown>: no such port.". The existing log lines should still match.